The SOCKS port that wireproxy opens on loopback takes connections from anyone who reaches it. Any program on the machine, under any user, can send traffic through the tunnel just by connecting to that port. The port should accept only kova itself. Each start of wireproxy should carry its own fresh username and password, 128 random bits each written as hexadecimal text, and wireproxy should refuse any connection without them. The fake wireproxy used by the tests has to enforce the same login and leave the same kind of log lines as the real one, so the tests keep matching what happens in use.

Today the test's exchange helper calls tunnel::socks5_connect with a bare timeouts pair, {1s, 2s}. Nothing in the handshake identifies the caller, so the fake relays to the portal's test servers for anyone. Because wireproxy_config_text is about to write Username and Password lines into the [Socks5] section whenever the start has a login, the fake has to behave like the real wireproxy when those lines are present. Otherwise this test would go on proving the relay works without ever proving the refusal.

I give the exchange lambda an optional login parameter. It builds a SocksTimeouts from {1s, 2s}, sets its login field, and passes that on, so every call picks its own credentials. The four existing expectations now pass start.login and should behave exactly as before: "https:hello", "http:hello", and SocksError for the wrong host and for port 22. I considered a separate fixture for the refusals, but keeping them in this test reuses the same fake and the same start, whose login is the one that matters.

Several cases need pinning down. With no login, the client offers no username method, and the expected message is "SOCKS handshake failed". A correct username with a made-up password, and the reverse, should both give "SOCKS login refused". I also want the server's reply at the byte level, without our client getting in the way. So I connect raw with connect_loopback, send 05 01 00 (one method, no authentication), and expect 05 FF, meaning no acceptable method.

The log side matters too. wireproxy.log in the start's data folder should eventually contain "no supported authentication mechanism" and "user authentication failed". I read it through eventually because the fake probably writes the log asynchronously. The password must never appear in that log. Finally, the credentials themselves: username and password are each 32 characters long, and a freshly constructed WireproxyStart has a different password from this one, which shows the login is made anew for each start. Elsewhere, checked_for and wireproxy_route take the login so that wait_for_portal and the relay log in too. Those callers, and the fake's handshake, still need a look to make sure they all pass start.login along.